The slowBodyKeepsTheLink test in the TCP connection tests is flaky on loaded machines. It streams a large download body slowly while polls are held behind it, and it checks that the link survives across several poll answer waits. The answer wait is so short that a busy machine can stretch one gap between pieces past it. The test then fails even though the connection code is correct. The test should still prove that a slow body spanning several answer waits keeps the link. It should no longer depend on the machine being idle.

Right now the test sets SetPollAnswerWait(500) and pauses the simulator. It feeds the frame in 16 KB pieces from a QTimer firing every 25 ms, and only unpauses the simulator after the download arrives. At the end it asserts that the elapsed time exceeds 3 * 500. The pacing is tight relative to the answer wait. A scheduler hiccup of a few hundred milliseconds between two pieces is plausible under load, and it looks to the connection like a real stall. Holding the polls paused until after the download check adds more slack for the timing to go wrong.

I want to widen the margin instead of loosening what the test proves. I'll put the answer wait in one local, answerWait, at 2000 ms, so the assertion and the setting cannot drift apart. I'll pace 12 KB pieces every 80 ms, which works out to about 150 KB a second. That is still far above the rate the link needs, and the body still takes more than three answer waits, so the elapsed check against 3 * answerWait keeps its meaning. Just raising the timeout without slowing the feed would let the body finish inside one wait, and then the test would stop proving anything.

I'll also move SetPaused(false) into the timer callback, right after the last piece goes out. The held polls are then answered immediately behind the body, as a real server would answer them, instead of waiting for the test loop to notice the download. The later unpause after the elapsed check goes away. The rest stays as it is: Flush, IsConnected, no disconnect signal, and the downloaded bytes matching the file. Those checks pin down the behaviour that matters.